When a span write into the row buffer does not go through, the stored copy of the row is still updated as though it had. The next pass then finds no difference and never retries, so the buffer silently keeps stale bytes. The stored copy should only reflect what the buffer actually holds.

Right now StoreChanged narrows the range to the differing stretch using FirstDifference and LastDifference. It hands that stretch to buffer.PutSpan and then copies held into stored no matter what PutSpan did. PutSpan can report whether it stored the bytes. Its result probably needs a check, and it may need to change so that it returns a boolean. If PutSpan declines, stored already matches held even though the buffer does not, so no later call will write that stretch again.

The fix is to copy into stored only when PutSpan reports success. That way a failed stretch stays "different" and gets written on the next call. I also make the early return use from >= to instead of equality, so a from that lands past to cannot lead to a negative-length span. A test should make PutSpan fail once and check that stored is unchanged afterwards. It should then check that a later call with the same held bytes writes the span again.